Debug logs still leak the bare names of the user's media, subtitle, playlist and picture files, and other known sensitive names. Only full local paths are hashed today. Logs should hash these names too, so a shared log reveals nothing about what the user was watching.

Today redactSensitiveText masks query secrets and turns local paths into hashed tokens via hashedPathToken. A relative path counts only when a word ends in one of the extensions in kUserFileExtensions after a separator. That list mixes media with txt, log, json and zip. So a bare "movie.mkv", with no separator, goes into the log as written. So do names the app knows are sensitive. I want media, subtitle, playlist and picture names hashed wherever they appear, and every name that redactionNames() returns hashed as well. For that I narrow the list to kMediaExtensions and expose isUserMediaExtension, matching the extension without the dot and in any case, so other code can ask the same question. I update the header comment to state the wider scope.

The word scanner also needs care. In pathEnd, an option's value such as "a.srt path=b/c.mkv" should end the first path, so '=' has to stop a path the way ':' already does. WordCache then tracks the last '=' and a spaced trailing component. I also cap "~user/" names at kMaxUserNameChars. Tests should check the following. A bare media name is hashed in upper and lower case. A bare .txt name is not hashed, unless it is a user file. Names from redactionNames() are hashed. The '=' case splits into two tokens. A user name of more than 32 characters is not read as "~user/".